The conversion driver's public accessors still use prefixed names like bConverting, nCurrentJob, Timer1, Start and Stop. These clash with its other members such as isBusy and canStart. Callers should read naturally and consistently, with unchanged behaviour.

Here the QuickFlush tests check that the driver is not converting by calling engine_.driver.bConverting(), once after dropped paths are flushed and once when auto-start is off. The prefix is the only thing wrong. The query is the same kind of check as isBusy and canStart, but reads differently. I am renaming the driver's members outright rather than adding aliases. Keeping both spellings would leave two ways to ask the same question, and the old style would spread.

The rename has to reach every caller at once, or the build breaks. That includes the WmaQueue and CommandStates tests, the start-up test, and the loop in the standalone runner's main. The timer accessor becomes statusPoll, and start and stop go lowercase. No test needs new expectations, because these assertions keep their meaning. Here both still expect no conversion running. A clean build and unchanged passing results are what confirm it.